The plotter emulator accepts the HP-GL LT instruction but ignores it, so every line is drawn solid, whatever line type a file selects. Drawings that use dashed, dotted or dash-dot lines lose that information. Lines drawn under an active line type should be broken into the pattern's dashes, gaps and dots, in both the fixed and the adaptive (negative) variants. Pattern length should follow P1–P2 and change when IP changes. The pattern should also continue across consecutive pen-down moves.

Today the header only declares PlotTo, HandleLT, ResetLineType and RecomputePatternAfterIP. Its comment says plainly that LT does nothing and every line is solid. Every pen move from PA, PR, PU, PD and from circles and arcs already funnels through PlotTo, so that is the natural place to do the cutting. Each pen-down move can be split into alternating pen-up and pen-down pieces before they reach PlotSegment. That keeps the output backends unaware of line types, and I don't have to teach each one about dashes.

I want the patterns as data. That means a table of elements, each one up, down or end, with a fraction of the pattern length, and a down element with fraction 0 meaning a dot. LT 0..6 map to indexes 0..6 and LT -1..-6 to 7..12, which gives 13 rows of at most 8 elements including the terminator. The adaptive patterns begin and end inside a dash, so lines start and end on a half dash. State lives in one global LineTypeState. It holds whether a type is active, the table index, the percent of P1–P2 (default 4), the resulting length in plotter units (default 8), and a DashPhase made of the current element index and how much of it is used. Keeping the phase across calls lets a dash continue around a corner between consecutive PD moves. A pen-up move or solid plotting restarts the pattern. So does a native arc, which is why ResetDashPhase is exposed for callers outside this unit.

The implementation file needs the table, the splitting loop, HandleLT parsing (no parameter means solid, a second parameter means percent), and RecomputePatternAfterIP turning percent into length from the P1–P2 distance. Native arc output probably needs a look so that it calls ResetDashPhase. Tests should check a few things. A dashed line of known length gives the expected dash endpoints. A dot emits a zero-length pen-down. The phase carries across two PD segments and resets after PU. An adaptive pattern starts with a half dash. IP rescales the length.